Connections of a job that wait for connection 0 to ready the partial file currently check every 20 ms. They notice the file is ready, or that the wait was cancelled, only at the next check, and each waiting connection wakes up needlessly in between. Retry delays are always measured in real seconds, so tests and hosts cannot shorten them. There is also no way to keep one job's connections under a per-job speed limit. The wanted outcome: waiting connections react at once when the file is ready, when the wait is cancelled, or when connection 0 stops or finishes. Retry waits should last as long as the host decides. A job's transfer should respect its speed limit and still stop promptly.

Today a worker that is not connection 0 loops while the first connection's ConnReady is 'F' and sleeps a fixed 20 ms per round. Nothing wakes it early, so the delay adds to every job start. When CancelWaitingConnections sets ConnCancelWait on the waiting connections, they only see it at their next round. RunLoop's retry pause calls Wait(w_.delay * 1000), which turns the delay into wall-clock milliseconds inside the worker. Neither a test nor the host can change how long that lasts.

For the file wait I will use the job slot's WaitReady with a predicate: first.ConnReady != 'F', c.ConnCancelWait, first.ConnStop, or first.ConnFinished. I keep a 20 ms timeout as a fallback rather than relying only on notifications. That way any state change that does not notify still gets picked up as quickly as before. Every place that flips one of those flags then has to call NotifyReady. CancelWaitingConnections does so after setting the cancel flags. Marking the file ready moves into a helper that sets 'T' and notifies. JobEndCheck notifies once ConnFinished is set. Whether the stop path notifies still needs a look; the timeout covers it if not.

PrepareFile gains a markReady flag, passed down to PreparePartialFile and defaulting to true. Connection 0 can then create the file without releasing the others yet, probably because the HTTP thread first plans its own first request and marks ready afterwards. For retries I rename Wait to WaitDelay, which takes seconds and asks host_.RetryDelay how long they last. The stop check inside the loop stays, and so does the "Stop Wait" log. I am also adding Throttle(n). It returns true at once when the job has no limit. Otherwise it waits for n tokens from w_.jobLimit, and its abort predicate is the connection's ConnStop or the host's StopAll, so a throttled connection never outlives a stop. Its callers in the receive path belong to the protocol thread.

Tests should pin down several things. A waiting connection must wake promptly, well before the 20 ms fallback, when connection 0 marks the file ready. It must also wake when CancelWaitingConnections runs and when connection 0 finishes. With markReady false, the others must keep waiting until readiness is marked separately. WaitDelay must follow the host's RetryDelay and return false on stop. Throttle must pass through with no limit and return promptly when the connection is stopped mid-wait.